A few lines in this MPEG-2 encoder/decoder source do not follow the project's formatting style. One trailing comment has extra spaces before it, and two `refSample` calls in the dual-prime/field prediction loop run past the column limit. Running the formatter over the file should produce no changes, so that later edits give clean, reviewable diffs.

Nothing here changes behaviour. It is purely layout. In the sequence header writer, the `b.put(1, 2)` line that marks 4:2:0 chroma has a comment padded with more spaces than its neighbours, so it is out of line with the two-space convention the formatter enforces. In the prediction loop, the `kind == 1` branch assigns `v` from a `refSample` call whose argument list is too long for one line. The opposite-parity sample `b` in the dual-prime branch has the same problem. The sibling line computing `a` fits, and I leave it alone.

I apply the formatter's own output rather than hand-wrapping, so a rerun stays stable. For the call assigned to `v`, it breaks after an argument and aligns the continuation with the opening parenthesis. For the `const int b` declaration, it breaks after the `=` and indents the whole call, because the argument list would not fit even after wrapping at a comma. I must keep every argument identical and in order, including `1 - f`, `cv(ox)`, `cv(oy)` and the `2 * (x0 + x)` offsets. Since no logic moves, no new test is needed. The existing encode/decode round-trip tests should still pass unchanged, and a formatter check on the file should report it clean.